The client should stop following HTTP redirects on its own. The login request posts the user's password to the identity service, so it must go only to the configured endpoint, and when the service answers with a redirect, the refusal should be logged clearly rather than show up as a bare failure. Verbose logging of the login answer must also hide passwords and other secret values.

Today `login` performs the request, reads the response code into `http_code` and errors out on anything but 201. Redirects were handled by curl itself, because `set_common_options` set `CURLOPT_FOLLOWLOCATION` to 1. I am turning that off and letting `process_curl_api_request` follow only unauthenticated GETs within the same origin. That loop does not cover `login`, which drives its own handle, probably built with `set_common_options`, though I still need to confirm that.

A 3xx answer would then reach the `!= 201` branch with only a code to explain it. So right after reading the status, I ask `redirect_target(handle, status)` for the location. If there is one, I call `warn_redirect_refused` with the reason that the login carries the password. I never follow it here, not even within the same origin, because the body is the credential. The existing 201 check still produces the error and return. For a 201 or any non-redirect, `redirect_target` should give an empty string, so nothing else changes.

The verbose trace currently prints `capture.text + answer` through `masked(..., token)`, which hides only the token. The body can still carry members such as `password` or `secret`, so I pass `answer` through `mask_secret_members` first. I keep `masked` on the whole string so the token stays hidden.

The tests for `mask_secret_members` and `same_origin` should pin down several cases:
- string values under secret names become XXX;
- names appearing as values, objects and null under a secret name stay as they are;
- an answer that is cut short still has its secret value masked, and one that is not JSON passes through unchanged;
- a different scheme, host or port is not the same origin.

A login test against a redirecting stub would be worth adding. It should check that the warning is logged and that the request is not sent a second time.